When the archive on the server is replaced between reading its tail and fetching the planned ranges, the updater gives up on ranged delivery and downloads the whole file. A replaced file should instead be recognised as such, so that the updater reads a fresh tail and plans again. That costs far less than a whole download, and it also applies when the server ignores If-Range.

Today the onResponse handler in FetchRange rejects anything that is not a 206. For a 206, it rejects a Content-Range that does not parse, a different range, a different total, or a different validator. Every one of these ends as kRangeNotHonoured, or as a raw status, which the callers probably read as "ranges don't work here" and answer with a whole download. That covers two different situations. In one, the server really mishandles ranges. In the other, the file changed: If-Range was answered with a 200 carrying a new ETag, or a 206 arrived with a new validator or total. Only the second justifies re-planning. So I want a separate outcome, kFileReplaced.

I compute the validator once. "Replaced" means a 200 or a parsed 206 whose validator is non-empty and either differs from the session's, or, for a 206, comes with a total that differs from the session's. An empty validator proves nothing, and a server that ignores ranges keeps sending the same validator, so a 200 with a matching validator stays kRangeNotHonoured. A 206 that is merely the wrong range stays kRangeNotHonoured as well. The replaced check comes after the kStopped and transport checks, so a pause or a broken connection still wins.

The callers have to turn the new code into a re-plan and not a whole download, and the header comment needs updating. Tests should show the request sequence tail, range, tail, range, including the case of a server that ignores If-Range.